The set of row hashes in the cache uses a fixed, predictable string hash, but those hashes come from other devices' lines. Inputs chosen to collide could push every lookup into one bucket and turn it into a scan. The set should hash with a key drawn per process.

Today `RowHashSet` uses `RowHashHash`, a transparent wrapper around `std::hash<std::string_view>`, with `std::equal_to<>` so lookups can take a string_view. That hash is the same in every run. The JSON object builder already solved this for its index: it draws a libsodium `crypto_shorthash` key once per process and hashes keys with it. The same fixed hashing is found in other places: ad-hoc `std::hash` wrappers in `TextSet`, `PyKeys` and `ChainState::StringHash`, and the default `std::hash<std::string>` in `Candidates::paths` and `links_by_vault`.

Rather than copy the shorthash code into each one, I'm moving it into a shared `qz_base::KeyedHash` in `qz_base/keyed_hash.hpp`. It stays transparent, so heterogeneous lookups keep working, and every one of those containers uses it, with the builder's `key_hash` forwarding to it. One thing to keep in mind is that hash values now differ from run to run, so nothing should rely on iteration order or persist hashes; that is probably true here, but it still needs a look. A test should check that string_view lookups still find stored row hashes and that equal strings hash the same within one process.